The UI toolkit has buttons, switches and table cells, but no control for picking a value from a continuous range. We need a slider that clamps values to its minimum and maximum and follows a dragging finger along its track. It should report changes only when the user drags, not on programmatic sets, and ignore touches while disabled.

The toolkit already has Button, Switch and TableViewCell. Their tests settle the conventions: an isEnabled flag gates input, and Switch reports only on taps, never on a programmatic set. A slider has to follow the same rules. It takes a frame, a minimum and a maximum. setValue clamps to the range and stays silent. A drag maps the touch's x position onto the track, clamps the result, and calls valueChanged only when the value actually changes.

The track is the frame width minus the thumb width. The thumb is centred at each end, so the usable track runs between two half-thumb widths. With a 224-wide frame that leaves 200 points, so the thumb is probably 24 wide. I need to confirm that against the rendering code.

The test should pin down four things. Setting 25 on a 10–20 slider gives 20 with no report. Touching the centre and moving there reports 15 once, because a repeated position must not report twice. Dragging past the left edge clamps and reports 10. Once isEnabled is false, a move to the far right leaves the value at 10. The header also needs including alongside the others.